The console updater cannot yet size its progress output to the terminal, explain link or socket failures in the system's own words, name the serial port the way the user typed it (/dev/ttyUSB0 on POSIX, COM3 on Windows), or turn a host name into one IPv4 address it can show beside the name. These need to behave the same on POSIX and Windows, so that messages and per-unit labels read naturally on both.

On POSIX this platform file offers only isTerminal, signal handling and the console-window run, so the view and the per-unit runner have nowhere to ask for terminal width, error text, port name or name resolution. The Windows side gets matching functions and the shared header declares them, so here I write the POSIX versions against the same contracts. terminalColumns returns 0 when the stream is not a terminal or when ioctl with TIOCGWINSZ fails, and 80 when the terminal reports a width of zero. Note that this differs from Windows, which falls back to 80 when it cannot read the console buffer. systemErrorText is just strerror. serialPortName returns ctx.comDevice, where Windows builds "COM" plus the port number.

For resolveIpv4 I call getaddrinfo with AF_INET and SOCK_STREAM, so that only IPv4 comes back. On failure, the reason is errno text when the result is EAI_SYSTEM and gai_strerror otherwise. On success I format the first address with inet_ntop and free the list. Unlike Windows, POSIX needs no socket-library startup or cleanup around the call. This probably replaces the old host-lookup header the runner used to include, which still needs a look. Tests should pin down that a dotted address resolves to itself, that an unresolvable name returns false with a non-empty reason, and that a non-terminal stream reports 0 columns.